The batch row model is tied to one front end. Rows carry an image index instead of a plain status, the test host holds them in a custom container with its own accessors, and the command-line writer keeps its own copies of the suffix wording and column titles. Rows should be plain data that the GUI, the CLI and tests all share, so wording and status are defined once.

Right now the batch code fills an OutputRow and the test host collects rows in an OutputRows wrapper. Tests reach the rows through rows(), reset them with Clear() and add to them with Append(). The undo path marks a failed row by setting row.image to kImageCross, which is a display detail. The CLI writer spells out the read-only and error-opening suffixes by hand and hard-codes the TSV header. I want the undo failure expressed as an error mark instead of an image. I also want one plain row type that the session produces and that the CLI, GUI and tests all read. The test host's rows then become an ordinary vector of that type, and suffix text and column titles come from one shared place, so the CLI stops repeating the message strings.

For the batch-planner tests this is mostly mechanical. Comparisons against ForeseenRows(plan) drop the rows() call, the reset becomes clear(), the afterRow callback takes the new row type, and the last check reads back().output directly. The tests must still pin the same behaviour. A dropped subfolder followed by its parent meets every item once, totalFiles stays 3, and the listing is unchanged. The replacement table is read once per batch, so the final row's output is still "23". I also need to update every includer of the old header, including the session batch tests that iterate or append rows. The CLI TSV header should still come out in the same column order.